Scripts and end-to-end tests that drive the program have no proper way to know when start-up is finished. Today they watch Qt's accessibility cache log for the menu window. That forces screens to keep the Client role and floods stderr with toolkit noise. The program should announce each screen as it appears, when asked.

Right now the e2e harness sets QT_LOGGING_RULES to turn on qt.accessibility.cache. It then waits for the line naming the メニュー window with role=Client, and it has to filter that log out of errShown so real errors stay readable. Because that sign depends on the role, the Form accessible is pinned to QAccessible::Client, when Window is the more honest role for a top-level screen. The fix is to have the program itself say when a screen is up. In switchTo, right after showCentred, I print one stderr line naming the window title. This happens only when the VAPORICA_REPORT_SCREENS environment variable is set, so normal runs stay silent. I convert the title with toUtf8, since titles are Japanese. The print goes after the programHasEnded early return, so nothing is reported when the program is ending.

Once that exists, the harness sets VAPORICA_REPORT_SCREENS instead of the logging rule. MenuShownSign becomes the 画面「メニュー」を表示しました text, and errShown can go back to a plain truncation. Form's accessible role moves to Window, and the accessibility test has to expect Window. The e2e tests should confirm that start-up is detected from the new line and that the program prints it only when asked.